Clicking a link cell should open only web, FTP and mail addresses. Today any text with a scheme other than those four gets "http://" stuck in front, so "file:///etc/passwd" or "javascript:alert(1)" still opens something in the browser, and "http:host" becomes a strange address. Text with any other scheme should open nothing. "http:host" should open that host. A bare host with a port, such as "example.jp:8080/a", should still open over http.

Right now `urlForCell` only recognises text that starts, ignoring case, with "http://", "https://", "ftp://" or "mailto:". Everything else gets "mailto:" or "http://" put in front. So "file:///etc/passwd" turns into "http://file:///etc/passwd", and the test only checks that the scheme comes out as http. I want to read the leading scheme from the text itself and act on it. http, https and ftp are rebuilt with "://" whether or not the slashes were written. mailto is kept. Any other scheme returns an empty `QUrl`. The tricky case is "host:port". Something like "example.jp:8080/a" has the shape of a scheme, so a scheme followed only by digits and then "/", "?", "#" or the end counts as no scheme. I also refuse a web URL whose parsed host is empty.

The test table gains "example.jp:8080/a", "http:host" and "javascript:alert(1)". "file:///etc/passwd" now expects nothing to open. The special branch for "http://file" goes away, and every non-empty case is compared exactly against `QUrl(expected)`.